Two screen-side files each carry their own hand-written RFC 3629 UTF-8 check. One is a whole-string validator used when decoding text for drawing. The other measures one sequence for the XML escaper and also rejects U+FFFE and U+FFFF. The two copies can drift apart, and a fix made to one would silently not reach the other. We want a single shared definition of well-formed UTF-8 that both places rely on, with the behaviour of each staying the same as today.

Today this file has a local `IsUtf8` that walks the bytes and checks the lead byte. It accepts 0xC2–0xDF for two-byte forms. For three-byte forms it takes 0xE0–0xEF, tightening the second byte after 0xE0 and 0xED so there are no overlong forms or surrogates. For four-byte forms it takes 0xF0–0xF4, tightening after 0xF0 and 0xF4. It rejects everything else, and it rejects any sequence cut short. The colour/XML file has the same ranges again in `Utf8Length`, plus an XML-only exclusion of EF BF BE/BF. I will move the shared logic into a common header, `screens/text_bytes.h`, and include it from both files.

In this file I drop the local `IsUtf8` and rely on the shared one for `Decode`; I still need to confirm the header's version keeps the same semantics, especially that a truncated tail fails. In the other file, the shared `Utf8Length` becomes plain RFC 3629. The noncharacter check then lives in a thin `XmlUtf8Length` wrapper, so XML policy does not leak into the general validator. Bytes below 0x80 should still return 0 from the shared length function, as the old local one did, because the escaper only calls it for bytes at or above 0x80. Tests should pin down the following for both the validator and the length function:
- overlong C0/C1 and E0 80 forms are rejected
- ED A0 surrogates are rejected
- F4 90 and above is rejected
- truncated sequences at the end of the string are rejected
- U+FFFE passes the plain check but is still escaped rather than copied in XML